TkvoGovUtils::Escape carries its own hand-written XML character escaping, and the same job likely exists elsewhere. The five XML special characters should be escaped in one shared place so every caller gives identical output, while Escape's results stay exactly as they are now.

Right now TkvoGovUtils::Escape walks the string itself. It reserves about an eighth of extra space and replaces five characters with their entities: & becomes &amp;, < becomes &lt;, > becomes &gt;, " becomes &quot;, and ' becomes &apos;. Every other character passes through unchanged. Nothing in this logic is specific to the government utilities. It belongs with the other general text helpers in the platform text module, next to delphiFormat. I'm moving the same loop there as platform::escapeXml and having Escape simply delegate to it. That means this file needs to include platform/text.h.

I'm not touching EscapeXml, which is a separate function with its own handling of XML or text input. The shared helper must keep the exact replacement set and the order of characters, and an empty input must still give an empty result. A test should check each of the five characters, a string that already contains entities (the & must get escaped again), and plain non-ASCII text passing through. Other copies of this escaping elsewhere in the project probably still need to be found and pointed at the shared helper.